When the network link is closed through the "Connect Port" box, the status line still reads "Online, Socket Closed", even though the socket is already shut. The status should describe the closed link as offline, so that the user is not misled about the connection state.

Today CloseLink, on the network path, sets SettingsEnabled and then calls Mesaj("Socket Closed") before it closes the socket. Only after that does it clear ClientSocket1.OnDisconnect, call ClientSocket1.Close(), set NetOpn to false and close Comm1. The status text is built when the message is posted, probably from NetOpn or the socket state, so it catches the link while it is still open and shows "Online". The existing test even accepts this, with its comment that the message comes just before the socket closes. The fix is to post the message after the close. I don't want to special-case the status builder for this one message.

In the test, after SetConnectPort(false), I check that ClientSocket1 is inactive. Then I expect the status "127.0.0.1:<port>, Id=1, Offline, Socket Closed". I also expect the last log line to still be "Socket Closed", so that moving the call does not lose the log entry.